The script parser's file and several other source files define small helper functions with very generic names, such as the one that wraps text in double quotes for error messages. When sources are compiled together into one unit, as in a combined or unity-style build, these helpers probably clash with same-named helpers elsewhere and the build fails or resolves to the wrong one. The parser should build cleanly in that setup. Every parse error it reports, and the exact wording of those messages, must stay the same.

The parser has a tiny helper, `Quoted`, that wraps a string in double quotes. It is used only to build error text: trailing input after a command that takes no argument, an unknown step name, a bad integer, a payload that is not a JSON object, an invalid URL for open-url, and a bad wait argument. The name is generic enough that another translation unit could well define a function with the same name and signature. That is harmless in a normal per-file build. It breaks once several source files are merged into one compilation unit, because the two definitions then meet. A related file renames `isDigit` to `writerIsDigit` for what looks like the same reason, so this is probably part of a wider cleanup of collision-prone helper names.

I am giving the helper a name tied to this parser, `ScriptQuoted`, and updating every call site. I considered a few alternatives. I could put it in a uniquely named namespace, or rely on the anonymous namespace alone, but an anonymous namespace does not help when files are concatenated, because they all share it. I could also exclude this file from the combined build, but that treats the symptom and leaves the trap for the next helper. A plain rename is the smallest change, and it matches what the writer code does. The body stays as it is: an opening quote, the text, a closing quote, with no escaping.

Behaviour must not move. Every message keeps its wording, and the function still quotes the raw substring or word it is given. One call site, the JSON-object error, grows past the line limit with the longer name, so I rewrap that assignment onto two lines without changing the expression. I also need to check that nothing else in the project calls `Quoted` expecting this definition. Any such caller probably has its own copy, which is the point of the rename. `SkipSpaces`, `IsSpace` and other generic helpers here may need the same treatment later, and that is worth a look.

A test should run the combined build so the collision cannot come back. Existing parser tests that compare error strings, such as the text for an unknown step or an invalid wait argument, should still pass unchanged, which confirms the quoting output is identical.